Changing a DIB's pixel format does not work. TQxInternalDIB::SetPixelFormat always throws EQxDIBBadDIBType, so TQxDIB::SetPixelFormat and the halftone drawing modes fail for every picture. That covers depth changes, run-length coding, colour reduction and halftoning. The game needs these conversions to work. A conversion should reach the requested format through whatever steps it needs. If any step fails, the store should be left as it was and the error reported.

Right now the DIB file defines TQxInternalDIB::SetPixelFormat as a stub that throws EQxDIBBadDIBType with "Conversion Not Available". The same file also holds the halftone levels (kRedColors, kGreenColors, kBlueColors) and the five reserved colours in an anonymous namespace, and QxHalftonePalette builds the shared halftone palette from them. The conversion engine needs those same tables to reduce colours and halftone, so keeping two copies invites drift.

I'll put the conversion machinery in its own unit, graphics/QxDIBConvert.h. It takes over SetPixelFormat and owns the colour tables as QxRedColors, QxGreenColors, QxBlueColors and QxReservedColors. Here I drop the stub and the local tables, include the new header, and rebuild the palette from the shared tables. The reserved colours will probably be stored as plain RGB triples rather than palette entries, so the palette loop builds each entry from c[0..2] with a zero flag byte. I'm not leaving SetPixelFormat in this file because the conversion code is large and would swamp the store code. The header comments also need updating: the file-level note now points to graphics/QxDIBConvert.h, and the SetPixelFormat note now says the store changes only when every step works and that Value must differ from the current format.

On tests, the old test expected EQxDIBBadDIBType from a 24-to-8-bit reduction. It should instead cut the pixel rows short and expect EQxDIBInvalidDIB. It should still check that the progress run ends and the format stays 24-bit. The BMP-reader fuzz harness should also push small stores through halftone, 24-bit and 4-bit RLE, so decoding run-length input gets exercised.